Only the cleanup inside this file can tell whether a name belongs to one of its temporaries ("NAME.tmp-" followed by twelve letters or digits). Other code that scans a directory, such as a lister or a loader, needs the same test so that it never treats a half-written file or a leftover as the file it stands for. Expose that test, and keep a single definition of it.

Today `quitarRestos` walks the directory with `readdir` and decides inline whether an entry is a temporary. It finds the last `kMarcaTemporal` with `rfind`, then rejects the entry if the mark is missing, if it sits at position 0, or if the text after it fails `esSufijo`. When `nombreFinal` is given, it also requires the part before the mark to equal that name. All of this lives in an anonymous namespace, so nobody outside can reuse it. Copying the check into callers would let the rules drift apart, for example by forgetting that a bare ".tmp-…" with nothing before the mark does not count.

I plan to pull the three structural conditions into a public `EsNombreTemporal(std::string_view)`, declared in the header with a comment, and defined just after the anonymous namespace. `quitarRestos` stays before that definition, so it needs the header declaration in view, which this file probably already includes. The prefix comparison stays inside `quitarRestos`, which recomputes `rfind`. That is harmless, because the first call already ruled out `npos`. Tests should cover a valid name, a name with the mark at offset 0, a bad suffix, a missing mark, and a name containing the mark twice, where only the last one counts.